The wrapping test for `show` only forces a 40-column width on non-Windows systems, so on Windows it runs at whatever width the console reports. It also never clears the setting afterwards, so later tests inherit it. The test should pin the width on every platform and leave no trace behind.

Today `LongValuesWrapUnderTheirColumnAtTheWidth` sets COLUMNS to 40 inside an `#ifndef _WIN32` block with `setenv`. On Windows nothing is set at all. The expected text depends on wrapping at forty columns ("to need three lines at / forty columns"), so on Windows the result depends on the environment. I want to set the variable on Windows too, using `_putenv_s`, since `setenv` is not available there. On POSIX, `setenv` stays.

The other gap is cleanup. Once set, COLUMNS persists for the rest of the process, and any later test that depends on the detected width would quietly see 40. So at the end of the test I clear it: `unsetenv` on POSIX, and `_putenv_s` with an empty value on Windows, which removes the variable there.

The cleanup only runs if the test reaches its end. A failed assertion that aborts early would skip it. It is probably worth checking whether the fixture's teardown should own this instead. For now, keeping the set and the clear inside the test keeps the change local.